The calculator window tests build their window by hand. They create a recording-calc dialog and have the Qt host construct a window for it directly. The program opens the calculator a different way: through the calculator object, which asks the host to show it. As a result the tests exercise a path the real program never takes. The tests and the first-frame benchmark should open the calculator the way the program does, and check the real ending behaviour: the end-of-dialog callback fires and the host lets the closed window go.

Right now CalculatorWindowTest owns a CRecordingCalcDlg m_dlg and a unique_ptr<CDialogWindow>. SetUp calls m_host.BuildWindow(m_dlg), shows the result and waits for exposure, and TearDown resets the pointer. The tests therefore own both the dialog and the window, which the production flow does not do. Once the calculator shows itself through the host, the host owns the windows and the calculator owns its dialog. The fixture should hold a spanwise::CCalculator and call m_calc.Show(). It then asserts that m_host.Windows() has exactly one entry, takes that window, and gets the dialog through GetDialog().

Because the host (or Qt's deferred deletion) may destroy the window once the dialog ends, I hold it in a QPointer instead of a raw or owning pointer. A test that closes the window then reads back a null pointer rather than dangling memory. TearDown can go, since the fixture no longer owns the window. Every m_dlg use becomes m_pDlg, with a Dlg() accessor for the test bodies. The .get() calls become .data().

The close test needs rethinking. Re-showing the same window after it closes no longer matches reality. It should call m_calc.Show with a callback that records the result, take the new window from Windows().back(), and click OK. It then checks three things: the callback got IDOK, the window is hidden, and the host's window list is empty. The palette test opens a second calculator and uses the host's last window. Tests that wait on asynchronous teardown need a helper that spins the event loop until a condition holds, bounded by the existing kGiveUpMs. The benchmark follows the same route, and after dropping each calculator it flushes DeferredDelete events so that one iteration's windows do not pile up into the next.